The window where a section's questions are answered is still called the "test window", in its class, its header, its accessors on the window coordinator and the test fixture that builds it. In a code base full of unit tests and fixtures, that name reads like test scaffolding rather than a product window, and "test window fixture" is especially confusing. The window should be named for what it shows, a running section, everywhere it is referred to. That includes the screenshot program's adapter, comments and messages. Behaviour must not change.

The screenshot program keeps a window adapter block near its top. Its comment says it is the only place that names the window classes, their members and their headers, and that after a rename only that section needs updating. Today it includes "ui/test_window.h". Inside the program namespace, startSection, tick, choose, confirm and endSection all go through r.windows->testWindow(). They use its tick(), circleButtons(), nextButton, confirmButton and endSectionButton. shootEverything holds the started section's window in a local named testWindow. When that window is still visible after End Section, it prints "the test window is still shown after End Section".

The trouble is only the name. The window class and the coordinator's testWindow()/hasTestWindow() accessors are moving to SectionWindow, sectionWindow() and hasSectionWindow(). The header becomes ui/section_window.h, and the tests' fixture becomes support/section_fixture.h with SectionFixture. Once those land, this file no longer compiles until the adapter follows them. Keeping the window names inside one adapter block was meant for exactly this, so most of the work here sits in that block.

I could leave a testWindow() alias on the coordinator, or typedef TestWindow to the new class, so callers like this one would not need to change. I would rather not. The point of the rename is that "test" stops meaning two things in the code, and an alias would keep the old name alive indefinitely. The adapter already gives this file one place to edit, so a clean rename costs little.

Outside the adapter, I will rename the testWindow local in shootEverything to sectionWindow and reword the stderr message to match. That message is diagnostic text only, and no test seems to compare it, though that still needs a look. The comment on startSection points at tests/support/test_window_fixture.h as the model for a started section, so it must name section_fixture.h instead or it will point at a file that no longer exists. The adapter's header comment lists the class names, so TestWindow becomes SectionWindow there. The include moves to keep alphabetical order, between print_window.h and splash_window.h.

The rename must not touch a few things. The screenshot names ("question%1", "answer_page") stay as they are. The window's object name "Form2" and its title "GMAT/GRE TEST" are user-visible or used for lookup, so they stay. The member names the adapter uses (circleButtons, nextButton, confirmButton, endSectionButton, tick) keep their names in the moved source, so only the type and accessor change. The flag field TestRunning on the session keeps its name too; it belongs to core state, not the window.

For verification, the project should build and the keyboard tests should pass unchanged apart from the fixture names. Those include introKeys, which checks hasSectionWindow() && sectionWindow().isVisible() against started, and the tooltip checks on SectionWindow. The benchmark should still compile and tick. Running the screenshot program should give the same set of images as before, and the "still shown" warning should not appear, because the window hides on End Section answered Yes.